Any program that includes both this drawing header and <windows.h> runs into a clash over the name AlphaBlend, because the GDI headers declare a function with that name while the header defines a global blend-mode constant of the same name. Existing callers should keep using the plain names, and Windows programs need some way to name the blend constant unambiguously.

Right now the blend-mode constants (MaskedBlend, OpaqueBlend, AlphaBlend, AdditiveBlend, MultiplyBlend) are inline constexpr ints at global scope. The Windows GDI header declares a global function AlphaBlend, and a global variable and a function cannot share one name, so the two headers conflict whenever both are included. Renaming AlphaBlend would break every existing caller, and putting the constants in an ordinary namespace would force a qualifier everywhere. So I'll put the constants in an inline namespace, blend_modes. Ordinary lookup still finds them unqualified, so existing code is unaffected. A program that also includes <windows.h> can write blend_modes::AlphaBlend to resolve the ambiguity. I'll say this in the header comment.

The values stay 1 through 5 and keep their meaning. Callers that already use the plain names need no change. A Windows-specific build or call site that passes AlphaBlend probably has to switch to the qualified name, and that still needs checking. A test should compile a unit that includes both headers and uses blend_modes::AlphaBlend. It should also confirm that the unqualified names still resolve to the same values in a normal build.